The group-or-friend broadcast choice is still typed as `marketing::ContentTable`, a name tied to the store's table layout. The program, the history writer and the UI all use it to mean "which broadcast list". It should be a domain-level type, so callers stop reaching into the marketing store's vocabulary just to say "group" or "friend".

Today the headless tests seed broadcast content by pairing `marketing::ContentTable::Group` or `::Friend` with a text. The same enum keys `AddContent` and `Contents` on the store. It also picks the list name in `WriteSend` and `SendListName` in the history code, and it drives the content buttons in the main window. The name says "content table", but it is used everywhere as the broadcast list a message belongs to. I am moving it to `domain::BroadcastList` and keeping the same two enumerators, so the meaning carries over and only the spelling changes. I am not keeping an alias under `marketing`, because the old name would then live on in new code.

In this test file the two `SeedStore` calls switch to `domain::BroadcastList`, and the expected progress line and window assertions stay the same. Every other caller has to switch too. That includes the demo seeding, the store commands, the history database, the main window tests and the kept-state tests. The header that now holds the enum probably needs to be included where it isn't already. The existing tests should pass unchanged in behaviour.